The page's fallback message channel to the host is registered in the page's own script world. That means every frame, and the page's own code, can see it, and the bridge has to hand the invoke key to it in that shared world. The handler should only be reachable for the top frame's bridge. The key should never travel on a channel the page can see or patch.

Right now the GTK backend registers the `shellIpc` handler with a null world. The bridge grabs `window.webkit.messageHandlers[HANDLER]` at document start and posts calls with `KEY` in them. The script-message signal doesn't say which frame sent a message, so the host can't tell the top frame from a child frame. Any frame sees the handler, and the page itself could post to it. Filtering by origin isn't possible on that signal. So I'll move the handler into a script world of its own, named by a new `kMessageWorld` constant. I'll inject a small relay into that world with `webkit_user_script_new_for_world`, limited to the top frame and the same page-origin pattern the bridge already uses.

The bridge then keeps no handler name and no key for this path. It meets the relay through CustomEvents on an element, captures `dispatchEvent` and the `detail` getter before the page runs, and `ready()` checks for `relay` instead of `messagePort`. The relay adds the key on its side. For that I need `ipc::relay_script(invoke_key)` declared beside `bridge_script`, and `App::relay_script()` to wire it in. Tests should check that the relay script carries the key and the bridge's message path carries none. They should also check that the handler is registered only under the new world.